The native dump path still keeps its own check for objects from "lazy" modules, driven by a configured tuple of prefixes. It runs beside the Python serialiser's rules. These can drift apart. Native output should follow the Python serialiser's rules for objects, so both paths treat every value the same way.

Today `is_lazy_module` takes an exact-str module name and runs `PyUnicode_Tailmatch` against each prefix in `hooks.lazy_prefixes` until one matches. It relies on setup having checked that the prefixes are exact str. The walk uses it to decide whether an object's repr may run a query. The module state is reworked elsewhere: `object_text`, `lazy_prefixes` and `object_repr` give way to hooks such as `native_kind` and `object_parts`, which ask the Python serialiser how to treat an object. After that, this prefix test has no inputs left and no callers. So I am deleting the function and its declaration rather than keeping a second copy of the decision.

I still need to grep for any other reader of `hooks.lazy_prefixes` or the Hooks field itself, and probably drop the field. Tests should check that native and Python output agree for objects from modules that used to match a prefix. A KeyboardInterrupt or SystemExit raised by a repr the settings opt into should reach the caller.